Players have no way to search the item table by criteria such as stat values. They can only pick an item by name in Item Stats. They want a Find Items window in the Tools menu, reachable with Ctrl+F, that lists matching items. Choosing a result should open it in Item Stats.

The file under change is a test that builds each form and runs CheckWindow on it before deleting it. The new Find Items form, opened from frmMain's Tools menu, needs to be included there. Only then is its layout covered the same way as frmNotice, frmCompactClock, frmReminders and frmPreferences. The form's constructor takes a flag saying whether a character file is open, and frmMain works that out from lblCharacterNumber. The test passes false, meaning no character is loaded, which is the plain state.

Checking an empty form would miss most of the layout that matters. So before adding it to the list, I give it one stat column using gStatTable.StatID(1) and one condition row, then it goes through the same CheckWindow and delete loop as the others. The test should pin down that the form with a column and a condition still passes CheckWindow. The wiring of the chosen item into frmStats::ChooseItem is probably better covered by a separate test.